The settings dialog builds its controls with its own private copies of small helpers: one that creates a named control at a fixed position, one for titled frames, and its own lines setting the dialog's small 11-pixel font. Several other screens carry near-identical copies, and they have drifted: buttons are built differently from screen to screen, and turning off auto-default is done by hand here. I want every screen, starting with this dialog, to build its frames and buttons and set its font the same way. The dialog should look and behave exactly as it does now.

Today this dialog's anonymous namespace defines a `cria` template that makes a widget, names it and sets its geometry, and a `moldura` function that wraps it for a `QGroupBox` with a title. `criaControles` fixes the size at 520 by 432, then copies the widget font, sets its pixel size to 11 and applies it. The four push buttons, `cmdProcurarBanco`, `cmdAbrirPasta`, `cmdAjuda` and `cmdVoltar`, are each made with `cria<QPushButton>`, then given text and tool tips one call at a time. A loop at the end turns off `setAutoDefault` on all four.

The same helpers are copied almost line for line in the movements screen, the about box and the register screen. The copies differ. The about box's button helper takes no tool tip, so its callers set one afterwards. The movements screen already has a `botao` that takes a caption and a tip and turns off auto-default. With every screen carrying its own version, a fix made in one is easy to miss in the others. The repeated font block also keeps the reason for the 11-pixel size in only one place, as a comment.

I am moving these helpers into one shared header, header-only: `cria` stays a template, and `moldura`, `botao` and a font helper `usaFonteDaTela` become inline functions. That way no new source file has to be added to the build. I considered a common base dialog class. It would force a change to each screen's inheritance, and these are plain free functions with no state, so a header fits better. The shared `botao` takes the caption, the tip and the geometry, with a default height of 26. Here every button passes 28 explicitly, so the default never applies in this dialog.

Including the header means this file must drop its own `cria` and `moldura`. A copy in the anonymous namespace alongside the global one would make calls ambiguous. The two icon buttons have no caption, so I pass an empty `QString` as the legend and set the standard icon afterwards. That matches the current result, since the buttons had no text before either. Because `botao` turns off auto-default itself, the trailing loop goes away. I need to check that none of this dialog's other controls are still built through a removed local helper. The checkbox and line edit calls already go through `cria`, which still resolves, now to the shared one. The register screen keeps its own five-argument `botao` overload that forwards to `::botao`, so both names can live side by side there.

The signal connections and the `protege` wrappers around the click handlers stay as they are. The object names, geometries, captions and tool tip texts are also carried over unchanged: "Localizar o banco de dados", "Abrir a pasta", "AJUDA desta tela", "?" and "&Voltar".

A test should build the dialog and check the following. The four buttons are found by object name with the same geometries as before, the same text and tool tips, and `autoDefault()` false. The dialog font's pixel size is 11, and its fixed size is 520 by 432. The frames keep their titles and positions. A check that the project still compiles with the header included in several screens would also catch any leftover ambiguous local copies.